The event log, e-mail and SMS event queues grow without limit. Every event is appended to all three, and only a consumer ever empties them. If a consumer is down, slow or never started, that queue keeps growing for the life of the process and can use up its memory. Each queue should have a fixed upper size that still holds hours of events. Past that size the oldest events should be dropped, with one warning per overflow episode rather than one per lost event. Consumers should also be able to take events in limited batches instead of everything at once.

Today addEventRecord calls appendLocked once each for dbEventQueue, emailEventQueue and smsEventQueue, and postTestSmsEvent calls it for the SMS queue. appendLocked takes the queue's write lock and appends the item, nothing more. The only way out is takeAllEvents, which swaps the whole list out under the lock. The warning list already trims itself to kWarningListSize, but the three consumer queues have no bound. Their size depends entirely on a consumer showing up. A stalled e-mail or SMS sender therefore turns into unbounded memory growth.

I will replace appendLocked with a public pushEvent that appends and then, still under the write lock, removes entries from the front once the size exceeds a shared limit. The oldest events go because the newest are the ones an operator most needs to see. The limit lives in the header next to kWarningListSize. It is sized for about an event per second for hours, yet stays small in memory. Trimming inside the same write-locked block keeps the locking rule unchanged: one queue lock at a time.

A bare warning on every drop would flood the log during a long outage. So I keep a small per-queue flag recording whether the previous push had already dropped. I warn only when a push is full and the previous one was not. The flag is updated under that queue's own lock, so it needs no lock of its own. I find each queue's state by its address in a fixed table that also holds a readable name for the message. Any other queue falls back to one shared entry. The log call happens after the lock is released, so no logging runs inside the critical section. I also need the logging header included here for lcCore.

For consumers I add takeEvents with a maximum count. When the maximum is at least the queue size, it swaps the whole list as takeAllEvents does. Otherwise it copies the first n and removes them, with a negative maximum clamped to zero. Which consumers should move to batched taking still needs a look. The header comment on queue discipline should describe the bound and the two ways to take events.

Tests should pin down several things. After the limit plus a few extra events, every queue holds exactly the limit, its first item is the oldest survivor and its last is the newest. Each queue logs exactly one "queue full" warning for the whole overflow. The warning list still stays at its own size. After a consumer empties the SMS queue, a fresh overflow through postTestSmsEvent warns again. takeEvents should return the oldest first, leave the rest in order, take everything when asked for more than exist, and return an empty list from an empty queue. The tests also cover a bounded command queue, which is handled outside this file.